When the settings store holds a hotkey whose key code matches no real key, the app tries to register it anyway. The failure is then treated as if another program holds the combination. An unusable stored hotkey like this should fall back to the default, as a bare letter already does.

Today applyHotKey reads m_settings.hotKey() and swaps in HotKeyCombo::standard only when the combo is not isValid(). That catches a bare letter, but a combo like key code 999 with Command passes isValid() even though no keyboard produces it. Registration then fails, and the app reports and retries it as a conflict with another program, which misleads the user. Only an edited or damaged store can hold such a value. I want to widen the existing fallback so it also treats a key that KeyCodeMap::toNative cannot map as unusable. Widening that one place avoids a separate error path in the grab code. It also keeps all "the store is unusable" handling in one place.

The test already checks that after applyHotKey with HotKeyCombo(0, 0) the bound texts equal the default ones. I will turn that check into a loop over both unusable combos, HotKeyCombo(0, 0) and HotKeyCombo(999, HotKeyCombo::Command). Each must leave hotKeyTexts() equal to the default set. The later check that another client can still grab kA follows the loop.